Several GUI test suites each repeat the same start-up boilerplate: they enable Qt's standard-paths test mode and then prepare the web engine. This copying invites drift between suites. The engine test setup should be defined once and shared by every suite that needs it.

Today each of these test classes has its own static initMain that calls QStandardPaths::setTestModeEnabled(true) and then platform::PrepareEngine(). The key-handling test, the find/zoom test and the X11 main-window test all carry the same two lines. Because of them, each file includes "platform/Engine.h" and <QStandardPaths> for that purpose alone. If one suite forgets test mode, or the setup order changes, the suites quietly stop matching. Test mode probably matters because without it the engine's profile and data paths could point at the user's real directories.

I'll move the pair into one helper, PrepareEngineTest, and reduce each initMain to a single call to it. I'll declare it in support/ShownWebView.h, and add that support header to each of these suites. After that, each file can drop its engine and QStandardPaths includes. The helper has to keep the order the same, enabling test mode before PrepareEngine, because initMain runs before the QApplication exists. Other suites probably repeat the same pattern and still need a look. The check that matters is that these suites still start the engine and pass unchanged.